The browser does not surface El Torito boot images on bootable CDs. A data track's boot catalog and images are invisible, cannot be listed, and are lost when a track is extracted. Users want each bootable track to show its boot images as a "[BOOT]" folder that they can browse and extract, in the GUI and from the command line.

Today LoadDisc clears the tree, the track names and the session volumes. AddSessionTracks then inserts a "DATA TRACK n" node with item data 0 and goes straight on to the file-system handling. OnSelectionChanged treats a node's item data as a directory address, with 0 meaning "no folder". Nothing reads the boot catalog. I will keep a BootNodes member, m_Boot. It is cleared with the rest in LoadDisc. AddTrack hangs a "[BOOT]" node under each data track node from the track's start sector, and I call it before the fs branch, so it runs regardless of file system. The catalog's sector is no directory, so selection has to check m_Boot.OfNode first and fill the list from the boot images. Otherwise the node would probably be read as a folder.

The other paths need the same check. ExtractListItem and ExtractTreeFolder divert to boot-specific extractors. Copying a track's root should carry the images along via SetBootImages. The CLI's extract and find need the same, and find lists "/[BOOT]" among the root's rows. Tests should pin down a bootable image showing "[BOOT]" under its track, listing its images, and a root extraction including the images. A non-bootable disc should get no such node, and reloading a disc should not keep stale boot nodes.